A few statements in the archive-opening code run past the project's column limit. One is the wide-path size query in PreloadPath. The other two are in FindOrOpenArchive: the entry allocation and the open-from-memory call. These are the only places in this file that fail the formatter check, and they make the code harder to read in side-by-side review. The file should match the formatter's output with no change in behaviour.

Three statements here are too long. In PreloadPath, the CodeStrConvert call that gets the needed length is one overlong line. In FindOrOpenArchive, the TrackedCalloc allocation cast to ArchiveTableEntry and the ArchiveOpenFromMemory call with its seven arguments are also each a single overlong line. The second CodeStrConvert call in PreloadPath and the ArchiveOpenFileIntoMemory call already fit, so I leave them alone. I break the long ones the way the formatter does. A declaration gets its initializer on a continuation line. An argument list that still doesn't fit gets its tail aligned under the opening parenthesis.

I could shorten the lines another way, by pulling the code pages or the key into locals or by renaming things. That would change more than layout, and the point is a change that is only whitespace, easy to review and that leaves blame readable. Tokens, argument order and control flow all stay the same, so nothing else in this file depends on the change. The same reformatting probably needs to go through the sibling archive sources and tests, so that the whole tree passes the formatter at once. No new test is needed. The existing archive tests should pass unchanged, and running the formatter in check mode over this file should report nothing.